The build is broken after merging the issue-29 branch into HEAD. Unresolved merge-conflict markers remain in the command-line options struct and in the help output. Both features must survive together: map-app output (--mbtiles, --sqlitedb, --kmz) and sheet calibration (--calibrate-sheet, --calibrate-sheets).

Right now TCommandLine still contains the conflict markers <<<<<<< HEAD, ======= and >>>>>>> issue-29. On one side are the MapApp flag and TMapAppOptions. On the other are CalibrateSheet, SheetDatum, SheetProjection and the Calibrating() helper. This doesn't compile. The two sides don't overlap: each adds its own fields, and the comments describe unrelated options. So the resolution is to keep both sets of members and delete only the markers. Picking one side would silently drop a feature.

The help path in main has the same kind of conflict. It should print Usage, then MapAppUsage, then SheetUsage. The parser, and wherever MapApp and Calibrating() are consumed, probably need a look for leftover markers and for how the two modes interact. For example, what happens if a user combines --mbtiles with --calibrate-sheet? A test should check that each set of options still parses into its fields, and that --help prints both sections.